When the folder a user points the program at can be listed but not searched, nothing checks what the built program does. It should refuse with its error status and leave every file exactly as it was, for ordinary users and also when the tests run as root. This matters because a half-working pass over such a folder could rename or drop files it cannot inspect.

The POSIX end-to-end tests cover hidden files and links but not permissions. Elsewhere, the pass now treats any failed linkat between its own two fresh names as "no links here", not only the errno values the old RefusesLinks accepted. That probably makes it more important to pin down that a folder the program cannot search is still reported as a failure, not quietly run as if links were unsupported. I want a case where the rename folder holds one photo and has mode 0644: readable, no search bit. The run should exit with status 2, which I take to be the program's code for a folder it cannot open, and afterwards Snapshot should still show photo.jpg with its bytes.

Root ignores the missing search bit, so under root the test drops its effective uid to 65534 with seteuid around RunProgram and restores it afterwards. That needs unistd.h. The scratch parent gets mode 0777 so the unprivileged user can reach the rename folder. I put the folder back to 0755 before the expectations, so both Snapshot and the scratch cleanup can read it.